ZelmorSrv can only be installed or removed as a service through the set-up mode, and that mode needs the GUI. On a machine without a display there is no way to do either. I want console arguments, "-install" and "-remove", that do it directly, and the usage text should name them.

Today ChooseRunMode knows only service, debug, menu and password. Any other first argument, "-install" included, falls through to RunMode::Usage and exits with code 2. The set-up header currently builds the service folders itself, through SetupServiceFolders. I'll move that work into a shared ServiceInstall.h that both the set-up mode and the console can use. SetupFolders then becomes an alias for ServiceFolders, and the console install calls ThisServiceFolders, so the installed service uses the same settings in both cases. I'm adding Install and Remove to the RunMode enum. Parsing goes through the same IsModeArgument, so case and the "/" prefix behave as they do for the other modes.

Install and remove should return before the instance lock is taken, as the password mode does. That way they still work while the service itself is running. Install leaves the service not started; remove stops it first. The header comment and the usage text both need the new modes. In the tests, "-install" and "/REMOVE" should map to the new modes, while "-installs" and bare "remove" still give Usage. The usage test should now look for the longer synopsis and for the -password, -install and -remove lines.